Task points and targets read from a task list file without an altitude come in with no usable height, and waypoint records have the same gap. When the terrain elevation model has a height at that spot, the loaded point should take it. Otherwise altitude-dependent task figures start from a missing value.

Today TaskEditor::LoadLastTask takes only the path, the task settings and the attachment folder (the sound folder). It clears the task's points and builds a CTaskFile from just the folder, so the reader has nothing to fill a missing altitude from. The lookup belongs in the reader, TaskBlockReader and CTaskFile, because that is where a point is parsed. It cannot happen after loading, since by then we can no longer tell a height that was never given from one that was given. So I pass a core::ElevationModelSlot down. The editor takes it by reference, because a caller always has the slot. It hands the reader a pointer, and the reader's default of null means no terrain lookup.

Everything that loads tasks has to change with it. LoadTaskFile, ReadTaskFile, CWaypointFile and WaypointStore all gain the slot, so every caller of these but CWaypointFile, whose slot defaults to null, needs updating. The header also needs the elevation_model include. A test should pin down three cases. A point without an altitude takes the model's height when the model has one there. A point that gives its own altitude keeps it. With no model, or no height at that spot, the point stays without one.